The test sources are formatted inconsistently, and the database tests are among the worst. Some lines run past the project's column limit. Others are wrapped by hand in different ways. Case tables are laid out differently from one test to the next. Include blocks and using-declarations are not in a stable order. Every later edit therefore tends to pull in unrelated whitespace churn, which makes real changes harder to review. I want these files brought to the project's standard automatic formatting so they are uniform and so a formatter check passes cleanly. Test behaviour must stay exactly the same.

The database test file works correctly, but its layout reflects hand wrapping. Some statements run past the line limit. Examples are the sqlite3_step ternary inside the `one` lambda, and the `create_table` calls inside `error_of` lambdas in the names-fold and table-definition tests. Other statements are split where they would fit on one line. Examples are the single-statement `for` loops over `cases` that call `error_of`, the raw `CREATE TABLE PERSONA` execute, and two `open_recordset(..., RecordsetType::Snapshot)` calls. Trailing comments are padded to align with a neighbour that no longer lines up. The other test files in the same batch show the same problems plus unordered includes and using-declarations.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter, probably driven by the repository's clang-format configuration, and accept what it produces. I will not fight it with hand tweaks or suppression comments, because the point is that any later run reproduces the same text. A hand-tuned layout would drift again the next time someone touches the file. Carving out regions with formatting-off markers would also defeat the consistency check.

Some of the output looks surprising, and I accept that. The struct case table in the typed-values test expands to one entry per line. The LIKE/case-insensitivity table instead packs into two columns, with the commented 'PENA ALVAREZ' row kept on its own line. That is the formatter's braced-list layout deciding based on entry widths and the embedded comment. Reverting either table by hand would just be undone on the next run. Lambdas passed to `error_of` that no longer fit get their bodies broken onto their own lines, with the trailing argument `kErrFieldNamedTwice` left on its own continuation line. In the other files, each test's own header moves to or from the top depending on the configured include categories. The using-declarations get sorted alphabetically, and an `if`/`else` pair in a `TearDown` is split across lines.

I need to check that formatting never alters meaning. SQL strings that get rewrapped are split only at existing adjacent-literal boundaries, for example the `INSERT INTO T VALUES` text. Adjacent literals concatenate identically, so the statements sent to the database are byte-for-byte the same. Non-ASCII literals such as 'Peña Álvarez', 'NÚÑEZ' and 'AÑO' must come through unchanged in encoding. The formatter should only move whitespace, but I will confirm the file bytes inside string literals did not change. Include reordering could in principle expose a header that relies on an earlier include. Putting the tested header first is actually a useful check for self-containment, so any build failure there is a real dependency to fix, not a reason to revert.

Nothing outside the test sources needs to change for this. The other formatted test files are part of the same sweep and follow the same rules. If a formatter check runs in the build, it should now pass on these files.

For verification, I need no new test. The existing suite must compile and pass exactly as before, with the same cases, the same expected Jet error numbers, and the same row counts. Running the formatter a second time must produce no further edits, which shows the result is stable. A review that ignores whitespace should show an empty difference apart from the include and using-declaration reorderings.